When a filter is typed into the outline dock, any edit to the document throws away the list's state. After a short delay every matching row is rebuilt from scratch, so the chosen row is lost and the list jumps back to the top, even when the edit was only a new line above the entry being looked at. The filtered list should follow edits the way the unfiltered one already does. Matching rows should stay selected and in place, and line numbers should update. A full rebuild is still fine when the outline itself is reset.

Today, once a filter is set, `OnOutlineChanged` ignores what the change says and just starts `refilter_`. When that timer fires, `Refilter` wraps everything in a model reset and recomputes `matches_` via `outline_->Filter`. A reset drops the current index and the scroll position. So typing a line above the chosen entry loses the selection, even though the same entries still match and only their line numbers moved. The unfiltered path already handles insert, remove and move notifications row by row. The filtered path needs the same treatment.

The `OutlineChange` carries `first`, `removed`, `inserted`, `reset` and `linesMoved`, which is enough to patch `matches_` in place. It holds sorted entry indices, so two `lower_bound` calls find which matches fall inside the replaced range `[first, first + removed)`. I then scan only the `inserted` new entries for ones that match. Every match after the range shifts by `inserted - removed`.

If as many matches go as arrive, I overwrite them and emit `dataChanged`, so the rows, and any selection on them, survive. Otherwise I emit a proper remove followed by an insert. Either way I emit `dataChanged` over the rows after the range when their entries shifted or `linesMoved` is set, because their line column is stale. I also keep `rows_` in step, since it stands for the entry count in both modes.

Matching new entries needs the same rule as `Outline::Filter`. Converting `filter_` with `toLatin1` on every refilter is wasteful and leaves the case handling to the outline. So I keep a lowered copy of the needle, computed once in `SetFilter`, and add a small ASCII-only case-insensitive search. I pass the same lowered needle to `Filter`. That is probably harmless if `Filter` already ignores case, but I still need to check that `Filter` folds case exactly this way, ASCII only. Otherwise the incremental path and a later full refilter would disagree about which rows match.

Some cases still go to the coalesced refilter. These are a reset, a negative `first`, and a range that runs past `rows_`, which would mean the model and the outline have drifted apart. If a refilter is already pending, I skip the incremental step entirely. `matches_` is already known to be stale and will be rebuilt, and patching it against a mismatched `rows_` would make things worse. When the filter is empty, nothing changes: the existing row-by-row code still runs. The header needs the new helper declared, the needle member, and an updated comment on `rows_` and `matches_` saying matches are now moved through each change and only recomputed after a reset.

The test should select a filtered row, then insert a line above it with the caret at the start of the document. It should check that the dock still matches the expected contents and that the current index remains on row 1. The existing random-edit loop under the filter then checks the incremental bookkeeping against the real outline. It covers changes that add or drop matches, changes where the match count stays the same, and changes that only move lines.